The test file for the card-slot code does not match the project's formatter output. The access specifier in the fixture class has the wrong indentation, and the resolution-code table does not line up across its rows. Reformat it so a formatting check passes cleanly, without changing any test behaviour.

The CardSlotTest fixture puts `protected:` flush at column zero. The formatter the project uses probably wants access specifiers indented by two spaces, so half of the four-space member indent. The `cases[]` initializer in ResolutionCodes spans two rows. The second row's braces are padded into columns, but the first row has single spaces after `{640, 480, 2},` and `{640, 390, 6},`, so the entries after them do not line up with `{1920, 1080, 0}` below them. That is why the formatter flags the file.

The fix is whitespace only. I indent the specifier and add one extra space after those two entries so the columns match the second row. I leave the values and their order alone, which keeps every resolution-to-code expectation identical. No new test is needed. The existing tests should behave exactly as before, and the formatting check should now report nothing for this file.